Each two-step PDM command's ready word, cancel word, name and failure text live in separate places that can drift apart. The cancel words, for example, are kept both in a switch in the PDM action class and in per-command kind records. Describe each kind exactly once, so adding a kind cannot leave one copy stale.

Today the cancel words of the two-step commands are kept twice. ZRBPdmAction::CancelWordFor maps ZRBRunningCommandKind to CancelCadAddTemp, CancelCadSaveAs, CancelCreateForDoc or CancelUsePdmStruct, and returns empty for None or any unknown value. Apart from the command-line test that checks it, it exists only so that ZRBTwoStepCommand::AbandonWaitingCommand can cancel a command by registry kind. At the same time each command carries its own ZRBTwoStepKind record with a cancelWord field, so the word is written again in every derived command and in the test fakes. I plan to add one table of kinds that can be looked up from a ZRBRunningCommandKind. Then CancelWordFor goes away, ZRBPdmAction no longer needs ZRBRunningCommandRegistry.h, and the constructors take the enum instead of the record.

The abandon logic probably moves next to the table, with ZRBTwoStepCommand keeping only a small StopWaitingForPdm. Sending the cancel word goes through a shared quiet request path rather than the local errno-tracing helper. The edge cases stay: looking up None, or a cast value such as 9, must still give an empty cancelWord. The command-line test should compare the looked-up words with the same x3… strings and the same empty results it checks today.